When a signed-in user's session enters the onboarding phase, the app still shows a placeholder screen instead of a real onboarding flow. Users should get the actual onboarding screen so they can finish setting up their account and move on to the main app.

Right now RootView::showPhase switches on the session phase kind. It builds a LoginView for login, a MainSplitView for Ready, and for Onboarding it builds OnboardingPlaceholder, which comes from the shell's SignInPlaceholder header. That stub takes only the session, so nothing meaningful happens at onboarding. The fix is to construct the real onboarding screen from the auth feature and to include that header in place of the placeholder one. Keeping the same single-argument constructor shape (taking m_session), like LoginView, keeps the phase switch uniform.

The new view should live next to LoginView under features/auth, not under shell, since it belongs to the sign-in flow. I still need to check whether anything else uses SignInPlaceholder before deleting it, and make sure the build files list the new sources. A test should pin down that when the session phase becomes Onboarding, RootView shows an OnboardingView.